The plugin's main menu lives entirely inside this editor. That covers the plugin menu, the preset menu with its previous/next arrows and save, the about entry, the corner-resizer toggle and the sixteen fixed window sizes, along with the command numbers, the preset-load guard and the save file chooser. Other editors in the family would have to copy all of it and keep every copy in step. I want that menu behaviour to be shared. The editor should supply only what is specific to this window. The menus, resizing, About overlay and clean close must keep working exactly as they do now.

Today the editor owns the whole menu machinery. It declares the command numbers aboutCommand, resetWindowSizeCommand, cornerResizerCommand and firstResizeCommand, plus numResizeSteps of 16. It implements menuItemSelected, openPluginMenu, openPresetMenu, presetArrow, savePreset and applyResizeStep. It keeps a presetLoadBusy flag, released by a loadReleaseTimer that starts at 1000 ms and polls every 60 ms while the processor still reports a pending state. It also holds a saveChooser. None of this is specific to this window except a few points of contact: which component the menus hang from, how the window is sized, how the popup state reaches the main panel, and what About shows.

So I am moving the menu work onto a shared menu-handler base, which the constructor initialises with the processor. The editor keeps only those points of contact, as overrides. getMenuParent returns the editor itself. setWindowSize now takes a width and height instead of a rectangle; it still records ownSize and calls setSize, so the corner-resizer-off path keeps its remembered size. setPopupState forwards to the main panel, with a null check because the menu could fire while the panel is absent. showAboutWindow calls showMessageWindow with aboutText. Subclass hooks fit better than having each editor copy the menu code, because the menu logic then has one home and each window fills in only what differs. The override hooks sit under protected, since only the base should call them.

applyResizeRules becomes an override, and it now ends by calling resized(). That way, toggling the corner resizer or stepping sizes from the shared menu always relays out the main panel and the status strip, rather than relying on setSize having changed the bounds. The sizePersistenceTimer and its 300 ms delay stay with the editor. The load-release timer, its start and stop in the constructor and destructor, presetLoadBusy and isPresetLoadBusy all go. Anything that asked the editor whether a preset load is busy, probably the top bar, needs a look so it asks the base instead. The destructor no longer resets saveChooser. Because the base is destroyed after the editor's own members, its teardown must not reach back into mainPanel or messageWindow.

The constructor now unpacks sizeAtScale into width and height for the new setWindowSize. It still sets the main panel's popup state directly, since the panel exists by then.

The tests should switch to the base's identifiers: firstResizeId plus the step, cornerResizerId and aboutId. They should pin the same outcomes as before. Each resize step gives the expected width, height and strip height. The first step with the resizer off gives 575 by 335. The resizer toggle leaves the window not resizable and stores nothing. About covers the full 1150 by 670 window. Closing the editor while the About overlay and the save call-out are open repeatedly still tears down cleanly.